The verify step always opens the written disk or image with the real uncached read, so tests cannot swap in their own read-back to fake an unreadable or differing copy. The read-back should be replaceable in the engine's environment, like record packing already is.

Today `VerifyPass::run` picks `copyPath` (the image path for Image operations, otherwise the destination path) and calls `platform::openUncachedForReading` on it directly. If that returns null, it reports `IDS_VERIFY_UNREADABLE` at sector 0 with `errno` and sets `differingUnits` to 1. Because the call is hard-wired, a test can reach that branch, or feed back altered data, only by using real files or devices. `EngineEnvironment` already holds `std::function` hooks that default to the real functions, such as `packRecord`. So I'm adding a read-back opener there that defaults to `openUncachedForReading`, rather than using link-time substitution or a virtual in the platform layer. `VerifyPass` then no longer needs the UncachedRead include.

`VerifyPass` has no environment today. Its constructor gains a `const EngineEnvironment&`, which it keeps as a reference, and `TransferEngine::verify` passes its `environment_`. The pass is a temporary there, so the reference outlives it. A fake opener that returns null should set `errno`, or the row carries a stale value. Tests should pin three things. The default opener is the uncached read. A null-returning fake gives the unreadable row and `differingUnits` of 1. A handle whose bytes differ gives Differs with the right rows.